Today a TIFF output's sample type cannot be chosen: float heights go through 16-bit heights and come back only within half a step of what they were. Users want to pick 16-bit integer or 32-bit float samples for TIFF output with `-depth 16` or `-depth 32`. Any other value should be refused. When `-depth` is not given, float heights should stay floats. This way float inputs can come back bit for bit.

The switch table is getting a `-depth` row whose parser sets `depthGiven`, stores 32 for "32" and 16 for anything else, and accepts only "16" or "32". RunOptions is gaining `depth` (default 16) and `depthGiven`. In this test file, expectSameOptions compares each field one by one, so a new field it does not check would go untested. I add `depth` and `depthGiven` to it next to `channel`. Otherwise every switch case would pass whatever the parser did to those fields.

In EverySwitchFillsItsOwnFields I add two rows. `-depth 32` should give depth 32 and depthGiven true. `-depth 8` should leave depth at its default 16 but still set depthGiven, with `refused` naming "-depth". The 8 case matters because it is a plausible bit depth and must still be turned down. It also shows that a refused value sets the given flag but leaves the default depth in place. I would probably also want a `-depth 16` row, but the two above cover both the accepting path and the refusing path.